The video track pane spans the view's whole width, but its frame pictures start at the pane's left edge. The tracks' time axis begins only after the track headers. As a result the thumbnails sit over the headers and do not line up with the times on the tracks beneath. The pictures should lie along the tracks' time axis, with frame 0 over time 0. The strip over the headers should stay plain, and scrolling should keep the pictures aligned.

Today SlotX places slots from pixel 0 of the pane. ScrollBy shifts pending draw requests by dx and cancels a request once its whole picture has left the client rect. Cancellation happens only when r.x + r.width <= client.left or r.x >= client.right. Once the host reports where the time axis begins in the pane, the slots get offset by that amount. The strip left of it gets painted in the background colour. Slots that straddle it get clipped.

Clipping does not reach sources that draw later, because those draw straight onto the window. So in ScrollBy I narrow client.left to TimeAxisLeft(), clamped to lie between the client's left and right edges. Any request whose x falls left of that is cancelled, even if part of it would still be visible. That matches DrawSlot skipping such a source when x < axisLeft. A test should use a non-zero axis left. It should check that points over the headers stay background, and that the right frames appear at set x positions both after scrolls of -40 and +80 and with no scroll.